Tests and benchmarks set view state such as ViewTransform, TextAntiAliasing and BoundsFromPoints by writing directly into the global Shared() object. This ties them to the production singleton. Tests should reach that state through one test-side access point, so the shared-state plumbing can change without touching every test.

Across the element tests, the fixtures and the benchmarks, the code assigns Shared().ViewTransform (and in some places TextAntiAliasing or BoundsFromPoints) before it draws, hit-tests or snaps. In this Kreis test file, the high-zoom drawing test sets {50, 50, 0, 0} and the snap test sets {1, 1, 0, 0}. Every one of these call sites depends on Shared() itself. The Bauteil test also reads Shared().InComponentSnap, which it will now check through ImBauteilFang(). I want one place the tests go through.

I am routing these writes through a TestKontext() accessor from support/TestKontext.h. This is better than rewriting each test against whatever new context API the production code gets, because later changes then touch that one header. The values stay the same, so what each test asserts does not change. These tests should still pass as they are, and they pin down that the accessor reaches the same state that Draw and the snapping code read. Whether TestKontext() still forwards to Shared() is something I need to check in the header.